A mech design can currently be given an unlimited number of items. Adding the same item over and over eventually overflows the 16-bit row numbers that slots and saved files use, which corrupts the design. The design should hold at most 1000 items. When it is full, any way of adding an item from the item list should refuse, leave the design exactly as it was, and show: "This mech already carries 1000 items, as many as a design can hold. Remove one before adding another." Once an item is removed, adding should work again.

Slots and files store row numbers in 16 bits. The add paths, addFromList, addItemFromList and installItemFromList, probably all end up in something like addMounted, and as far as I know none of them checks how many items the design already holds. So repeated adds can push the index past what 16 bits can represent, and the stored references wrap around. A cap of 1000 is far below that overflow and far above any realistic design, and it gives a clear point at which to stop.

The check should be one shared guard. If each entry point carried its own test they could drift apart, so I want all three to call the same check before they touch anything. It has to run before any change to mounted, unplaced, grid or tonnage, because a refused add must leave the design unchanged. installItemFromList matters most here, since it both adds an item and tries to place it. If it refused halfway through, after adding but before placing, the design would be left partly changed. I also need to check whether addMounted itself should refuse, because other callers such as loading or copying may reach it. Whether load should reject files with more items still needs a look.

For edge cases: the check must let the 1000th item in, so the test is count >= 1000 before adding. After a removal the count drops to 999 and one more add must succeed. The test should also confirm that mounted.count agrees with mounted.size(), so the bookkeeping does not drift.

The test fills the design with 999 Medium Lasers through addMounted, then adds one more through the list to reach 1000 with no message. It then tries each of the three ways of adding. For each it expects exactly the one full-design message, and mounted, unplaced, grid and tonnage equal to snapshots taken beforehand. Finally it removes an unplaced item and checks that an add succeeds and that both count and size read 1000.